Decoded sounds take far more memory than they need to. Every recording is held as 32-bit float and always as stereo, so a mono file is stored twice over. With many recordings loaded this adds up fast. Sounds should be kept as compact 16-bit samples in their own channel count (mono or stereo) and still play back as stereo at the same level. The mixer should also be able to start a sound whose decoding has not finished yet. It should play what is available, stay silent until more arrives, and end only once the sound is complete and fully played.

Right now `Mixer::start` puts a raw float pointer and a frame count into the `Start` it queues. `mix` then adds those floats straight into the output, and the fade branch assumes two interleaved channels. That only works because the decoder turns every mono file into stereo float up front. Storage is the problem. Once sounds are 16-bit and mono stays mono, the mixer has to convert and upmix while it plays. Converting back to stereo float when a voice is admitted would throw the savings away.

I'll make `Start` carry the `Sound*` itself. A snapshot of the frame count is wrong for a sound that is still growing, and `held_` keeps the shared pointer alive, so the raw pointer stays valid. `start` now refuses only a sound that is finished and empty. An unfinished empty sound is allowed to queue. In `mix` I ask the sound to `read` from the voice's position. It may hand back fewer contiguous frames than I asked for, so I loop. Each sample is scaled by 1/32768, and for mono I copy the left value to both outputs. A count of zero means nothing more has been decoded, so the voice stops for this block and stays silent. Afterwards `release` tells the sound how far this voice has read, probably so it can drop consumed data.

The edge cases are in the bookkeeping. The fade gain must use the running offset `done + i` across chunks. `fadeLeft` should drop only by the frames actually played, not by the frames requested. I read `finished()` before reading any data. If it was already true, the frame count checked afterwards is final, so a voice only ends when the sound is complete and `position` has reached its end. A decoder finishing partway through a block can't cut a voice short.

Elsewhere, the decoder has to produce 16-bit samples, and the tests' constant helper has to build int16 sounds. The test levels should be exact multiples of 1/32768 so comparisons stay exact. Size checks move to `bytes()`. Tests should pin down mono upmixing, the fade ramp, and a voice on an unfinished sound that stays silent and then ends once the sound finishes.